Small, frequently called helpers on the property-bag write and lookup paths are compiled out of line. Examples are Variant::type(), Variant equality, BagNames::sameText and Writer::raw/text. Every use pays a function call across translation units. These hot paths should be inlinable without changing behaviour.

Variant::type() maps the variant's index through a static table, and for an ArrayBox it ORs in the element type. operator== just compares data_. Both sit in the .cpp, and operator== is exported through VELMORA_EXPORT, so callers in the bag code cannot inline them. The same is true of BagNames::sameText and of Writer::raw(string_view) and Writer::text.

I'm moving the bodies into the headers. type() becomes an inline definition after SafeArray, because it needs the complete SafeArray for elementType(). operator== becomes a hidden friend defined in the class. In Writer::text, only the overflow throw stays out of line, as a [[noreturn]] static tooLong(). That keeps AutomationError and the throw off the inline path, and the header then needs <limits>. bag_names.h now needs <cstring>. Separately, writeProperty pushes the entry into node.own and updates node.index only when the index is non-empty, instead of going through node.add.

Tests should pin down that type() still reports Array|element for arrays and that equality is unchanged.